The sources no longer match the project's automatic formatter: some lines run past the column limit while others are wrapped by hand where they would fit. A formatter check should report nothing, so reviews stay focused on behaviour rather than layout.

In the SettingsReader header, the declarations of read and the private readFile break their parameter lists by hand, even though the trailing parameters fit on one line. Elsewhere, the drift goes the other way. Calls such as the isPlainModelName condition, the returns in SettingsRules::firstProblem and a QCOMPARE in the logging test run past the limit. The checked calls that take lambdas and the newRow data rows are laid out differently from what the formatter produces. I plan to run the formatter over the tree and accept its output rather than fix individual spots by hand, so the next run stays clean.

This is whitespace only. Signatures, default arguments, lambdas and strings keep their content. The formatter packs dialogEntries into columns, which reads less well as a list. I accept that rather than scatter formatter-off markers through the code. A clean build, the existing tests passing unchanged, and a formatter dry run with no complaints should confirm it.